Loading tasks and loading holidays from a profile section are two copies of the same routine. Each reads the section, parses it, appends every record it got to the caller's list, and shows the format-error message box if parsing stopped early. Because they are separate, any fix to one has to be repeated in the other. I want a single shared behaviour for both loaders, with the same results for callers: records before a bad line are kept, and the error is reported once.

Today LoadTaskSection and LoadHolidaySection differ only in the parse function they call, the vector field they read (tasks versus holidays), and the element type they wrap in std::make_unique. The parse results are being unified into one SectionParse<Record> template with a common records field and an ok flag. With that in place, I can write one file-local template, AppendSection, that takes the parsed result and the destination vector of unique_ptr<Record>. It pushes each record, then raises AfxMessageBox(kFormatError) and returns FALSE when ok is false. Both public loaders shrink to a single call, and their signatures stay the same.

The behaviour to keep is that records parsed before the first malformed line are still appended before the error is shown. The helper therefore must not return early before the loop. I take the parsed result by const reference, which means records are copied rather than moved into the heap objects. That costs a little compared with the current move, but it keeps the helper simple, and these sections are small. I put the helper in an anonymous namespace so it does not leak. Tests and the benchmark that read parsed.tasks or parsed.holidays have to switch to records. A test should check that a partly bad block still yields the leading records with ok set to false.